The card renderer's benchmarks cover a single card and a full 309-card congregation, both to the recording surface and through the printer to PDF. Nothing yet measures the totals records that summarise a whole publisher file. Each figure on a totals card sums every publisher for that month, so drawing the totals costs far more than drawing one card, and that cost grows with the size of the file. We want a benchmark that renders all three totals records for a full-size file to the recording surface, so any slowdown in summing shows up.

At the moment the benchmark file has two helpers, cardsToRecording and cardsToPdf, and the four benchmarks built on them. Every one of these draws publisher cards. The totals work elsewhere gives CardState a totals field, and each figure on a totals card adds up over all records instead of reading one. That makes the sum the expensive part. The sample data is smaller than a congregation, so benchmarking it as loaded would hide how the cost scales. I want the same 309 publishers that BM_CongregationToRecording uses.

To get that, I fill the store's currentRecords up to CONGREGATION_CARDS by copying the sample's records over and over. The copies start at index 1, which suggests slot 0 is not a publisher, and they wrap using sampleCount - 1. I then set currentCount to CONGREGATION_CARDS + 1, which implies the store holds one non-publisher slot ahead of the publisher records. After the timing loop I put currentCount back to sampleCount so the benchmarks that run later see the sample as it was. The records copied into the extra slots stay there, but they sit past the restored count, so they should not matter. This needs currentRecords to hold at least CONGREGATION_CARDS + 1 entries and the sample to have more than one record. Both are worth checking.

Inside the loop I go through TOTALS_RECORDS, build a state from the sample state with totalsStateFor, clear the canvas, call drawCard, and keep the call count alive so the work is not optimised away. I count three items per iteration, one per totals record. I am not rendering to PDF here, because the PDF benchmarks already measure printer overhead. The recording surface isolates the summing.